The upload benchmark carries its own copy of the history window's upload definition: the table, key column, caller name, unsent filter and package writer. If the form changes, the benchmark keeps measuring the old behaviour without any warning. The benchmark also reports only the total cost and the memory growth of an upload. It cannot say how much of that time goes into preparing the stamp and packages before anything is sent. The benchmark should measure exactly what the form uploads, and it should report the preparation time per iteration as its own figure. This would show whether a slow upload is slow in preparation or in transfer.

Right now the benchmark's upload station builds its UploadKind from a local historyUpload(). That function sets T_VRESULT and VRESULTID, uses "FrmStatistics" as the caller name, takes "ISSEND is null or ISSEND = 0" as the unsent filter, and uses WritePesticidePackage as the writer. It passes that kind to QueryUpload::Prepare and then runs the progress window. Nothing ties the local copy to TFrmStatistics, so the two can drift apart. I want the station to ask the form for its upload, through TFrmStatistics::HistoryUpload() from the pesticide statistics form header. Then the benchmark follows whatever the form actually sends. That accessor has to exist on the form and return the same kind the form uses itself. I still need to confirm that in the form's code.

For the preparation figure, I start a QElapsedTimer just before Prepare and read it just after. I store the result in a public prepareMs on the station. I record it before the check for an empty plan or an empty second file. If preparation fails, the number still reflects what was attempted, and the iteration is skipped with an error anyway. In BM_UploadUnsentYear I add each iteration's value and publish the average as a "prepare_ms" counter, next to "rows" and "rss_growth_mb". I divide by the iteration count clamped to at least 1, so a run with no iterations does not divide by zero. The reset sits inside PauseTiming, but the prepare step runs in the timed part. So prepare_ms is a slice of the measured time, not an extra cost on top of it.

A second duplication is the event-loop wait. The station has a static spinUntil that polls a predicate every millisecond on a QTimer inside a QEventLoop, and it checks the predicate first so it never enters a loop it does not need. BM_BareUploadUnsentYear borrows that helper through UploadStation::spinUntil. The second-server test has almost the same loop in waitForUploads, plus a 30000 ms single-shot quit and an EXPECT_TRUE afterwards. I want one SpinUntil in the shared test support header, next to the loopback server. It takes an optional timeout and returns whether the predicate held. With the timeout left out it waits for as long as it takes, which is what both benchmarks rely on.

Given that, waitForUploads collapses to EXPECT_TRUE(SpinUntil(..., 30000)) followed by the processEvents call. That test file no longer needs its QEventLoop and QTimer includes. Its comment about avoiding the pauses of QTest::qWaitFor should now live with the shared helper, since that reason is why the helper polls its own loop. The benchmark's two call sites switch to SpinUntil, and the station's static helper goes away.

There are edge cases in the shared wait. It must keep the early return when the predicate already holds. It must still quit on the timeout. Its return value has to be read after the loop ends, so that the test's expectation matches the real state of DataTransThread::Instances and TUpData::Instances. The benchmarks ignore the return value because they wait without a bound.

As for tests, the second-server test should still pass unchanged, and it now checks that SpinUntil reports success once both thread counts reach zero. A small test of SpinUntil should cover three cases: a predicate that is already true returns at once, a predicate that never holds returns false after the timeout, and one that becomes true on a later event returns true. The benchmark run should show a prepare_ms counter that is positive and below the per-iteration time.